The pack checker passes daily and bonus scrambles that a solver can read at a glance. It accepts the answer rotated (YCLOUD for CLOUDY), reversed (WASGIJ for JIGSAW), or with a long piece kept in order (OCCOLATEH for CHOCOLATE). It also passes clues that contain a word of their answer, such as "spins" for SPINNING TOP or "teeth" for TOOTHBRUSH.

The storage fault for a trimmed byte at the start of a bonus line gives advice that does not fix the line.

The checker should name each of these problems with advice that works, so authors can fix the puzzles before they ship.

Today the storage check handles one case well: a Latin-1 byte at the end of a bonus line lands on a byte the game trims, and the advice to add a character after it fixes that. The same fault at the start of a line, as in "\xe0 la carte", gets the same advice. Following it does not help, because adding a character after the trimmed byte moves nothing before it, so the byte is still first. The message for this case has to say "add a character before it". I want a test that applies the advice and confirms the fault is gone. It should also check that the old advice still leaves the fault in place, and that the message matches what mended the text.

Scrambles are the bigger gap. I plan to measure each word of a scramble against its answer word. The measure notes whether the word is rotated or reversed, the longest run of answer letters kept in order, and whether it spells an unwanted word. The scrambler and the check should both use this one measure. If the generator and the checker judged fairness separately, they could drift apart: the tool might produce scrambles its own check rejects, or pass ones it should not.

The run limit needs care. A fair scramble keeps at most 2 letters in a row. Some long words cannot do better, for example seven A's and two B's. So a long word may keep 3, but only when no better order exists. For that word, AABAABAAA must pass while ABAAAABAA is reported with "at most 3". A ten-letter word that could manage 2 must be held to 2, so OTHSBURTOH is named. Letters that stay in their original positions are not a giveaway in themselves: TOHSBORTUH has four of them and still passes. Two-letter words have only one other order, and that order is not counted as a rotation or a reversal, so "FO EM" for "OF ME" passes.

The advice should fit the case. When some order of the letters avoids the problem, the message names the word and what gives it away. When no order avoids it, as with TOO in TOO LATE, the message adds that the tool finds no fair order and the author should choose another answer. The test should check that this "choose another answer" wording appears exactly where expected and nowhere else. For a bonus phrase, the message should name the offending word ("shows the word \"BLUE\" rotated") rather than the whole phrase.

Clue giveaways need word forms, not exact matches. Each match should be reported as the clue word followed by the answer word it matches, for example "Scares" (SCARE) and "crows" (CROW). Cases to cover are a simple stem, a doubled final consonant (spins for SPINNING), a compound containing an answer word (waterfall holds FALL), and an irregular plural (teeth for TOOTH). Small words such as "the" and "and" must never count, even when they are also words of the answer. Otherwise "Fur and whiskers and barking" would be flagged against CATS AND DOGS. Each test row should also check that the innocent words stay out of the message.

Elsewhere, the daily-line check should apply the scramble fault check to the two spare lines after the last round too. The tool tests need rows for rotated, reversed and run-keeping daily scrambles, each naming its line.